The platform layer only offers zeroed allocation for records handed to the host, and it has no locking at all. Plugin code that needs working storage or mutual exclusion has to use the C++ library, which throws when memory runs out and bypasses the system primitives. I want plain allocation that reports failure instead of throwing, plus recursive and static locks backed by the system, all of which tests can fail or watch.

Today the platform interface has only `AllocateZeroed` and `Free`. Text work such as console escaping builds `std::string` values, which go to the C++ heap and throw on failure. There is also no lock the plugin can take that maps to the system's own. I want a plain `Allocate` that returns null when the heap is empty, with `Free` still accepting null. Then callers like `ReplaceAll` and `EscapeForConsole` can hand back heap text with null data instead of throwing. They also need an overflow check, so a result too large to size yields null rather than a wrapped length.

For locks I need two kinds. A recursive one wraps a critical section. It needs explicit create and destroy calls, and its storage has to match the system's size, so the real DLL build should assert the size and alignment. A static one is usable from zero-filled storage with no load-time work, which fits a slim reader/writer lock in exclusive mode. That lock is not recursive, so the header must warn that re-entry hangs. Its acquire and release are noexcept so a scope holder can release in its destructor.

Every platform backend has to implement these: the real DLL, the simulated KERNEL32 and the test fake. The fake should count plain allocations so one can be made to fail at a given index. It should also count blocked waits and call a hook on contention. Tests should pin down null results on allocation failure and that a contended static lock is reported.